When an accounting entry has no lines on either the debit or the credit side, placing the leading side currently fails in a way that doesn't match ADO. It should fail with error 3021 ("BOF or EOF is True") and a message saying the entry has no debit or credit lines. Code that relies on the ADO error then keeps behaving the same.

The entry-walking code picks a leading side (debe or haber) and always places it with MoveFirst inside a paso step. The comment already says an entry with neither debit nor credit lines fails at that step. Whether our Recordset::MoveFirst on an empty set raises the same error ADO would (3021, no current record) still needs a look. The message it gives probably doesn't explain the real cause either. The other side is already guarded with lineasOtro > 0, but the leader is not.

I'll add a small static helper, primera, next to the existing line-count helper. When both BOF() and adoEOF() are true, it throws base::ErrorEjecucion with errores::SinRegistroActual and a message naming the empty entry. Otherwise it calls MoveFirst. I'm not changing MoveFirst globally, because other callers may depend on how it behaves now. A test should build an entry with zero lines on both sides and check that the error code is 3021. It should also check that non-empty entries still position correctly.